When two threads set the same host parameter at nearly the same moment, the parameter can end up showing the older of the two values, even though the core keeps the newer one. Patch-made changes also reach the host parameters only from the adapter's own reporting thread on its 20 ms cadence, so a caller cannot bring them up to date when it needs to, for example in a test. Host parameters should always end up matching the newest change, and a caller should be able to drain pending reports on demand from its own thread with `drainEvents`, never from the audio thread.

Today a host `setValue` marks the change as on its way, hands it to the core, then shows the value the host passed. If another thread sets the same parameter between the handoff and the show, whichever thread shows last wins, and that can be the older value. The core's value is the one to trust, since it orders changes. So when another thread touched the parameter in that window, the adapter should show what the core keeps rather than its own argument. I am keeping all adapter changes untimed and handing over only whole states, so that right after a set, a restore, or a program change outside a block, a host parameter shows what was set or a newer change from another thread. Nothing older should win.

The reporting path has a matching race. The rule today is that a report is skipped if the host changed the parameter "meanwhile", but that is vague. What matters is whether the host changed it after the core value was read. Otherwise a host edit landing between the read and the show is overwritten by a stale report, and JUCE's VST3 wrapper echoes it back as an edit. I will tie the check to the moment of the read.

Pending reports should also be drainable on demand. `drainEvents` does the same drain as the reporting thread, so both must share one code path and be safe to run at once. Freeing states that blocks have applied stays with the reporting thread only. Tests should cover concurrent sets converging on the core value, a host edit racing a report, and `drainEvents` called from a non-audio thread.